When a daily report's date is badly out of order, for example 2091 among 2026 dates, a report by dates ends its section at that report. The notice warns that dates are out of order and lists the daily reports it leaves out. It does not say that the far-dated daily report right after the report's days is itself excluded, even though it may belong to the requested range if its date is damaged. Users should be told this so they do not silently lose a day.

Today the notice for a far date in a report by dates has three parts. First comes the out-of-order warning, then the "Ten raport pomija raporty dobowe z datami w podanym okresie" list, which here names nr 9, and last the advice that the report by numbers is exact. In the ZelkaReport test, daily report nr 3 is dated 2091-03-04. It sits in memory right after the days the report takes, and its date falls outside the range, so the report does not include it. Nothing warns the user about it, even though a corrupted date is exactly what the first sentence suspects. A corrupted date could have pushed a real in-range day out.

I am adding a sentence that names the neighbouring daily report by number, says that it lies in memory right after the report's days but is dated outside the range, and adds that it may belong to the range if its date is damaged. It follows the left-out list and comes before the closing advice that the report by numbers is exact. A mirrored "before" wording covers a neighbour just ahead of the report's days. The image-report test for the year-ahead case needs the same sentence for report nr 3. The test here pins the full notice text, including the sentence order.